Today the current ECO code and opening name are loose global QStrings, reset separately in several places. They are not part of the game being played, so a new game can inherit stale values. They should belong to the game in hand, start fresh with every game, and the tests must still compile and pass.

The opening globals `eco_courant` and `ouverture_courante` are currently QStrings, initialised to "inconnu". They are reset by hand in `reinitialise_reglages_ouvertures` and in `plateau::Form_Load`. The game state is moving into a single `Partie` value owned by `partie_en_main()`, which is replaced whole when a game begins. So the opening fields belong there as std::string, and the old names stay as references into that value. Because the names are kept, existing callers keep working. Code that needs a QString, such as `db_eco.ajoute` in `enrichit_partie_en_cours`, converts with `QString::fromStdString`.

This test file assigns `QStringLiteral` values to those globals. A std::string can't take a QString, so the assignments become plain string literals. Comparisons such as `EXPECT_EQ(eco_courant, "A00")` in other test files need the same treatment. The test should still check that the export form uses the ECO code and opening name that were set. I'd also like a test showing that a new game begins with fresh values, but I still need to look up the default `Partie` gives these fields.